Controls whose class is matched to a standard class only by the ending of its name can break the whole translation. They may store property values the standard class does not accept, or collection items the standard generator does not expect. Today that refuses the form or corrupts output. Such a control should be left out and the rest of the form translated.

In RouteByClass I look up the row with FindClassRow. When the class is only matched through its name's ending, the standard class's checks and generator still get every line of the object. That class may store values of kinds the standard checks reject, so CheckLineValues throws and the form is refused. Collection items can also reach the generator: their set lines are nested deeper and their end lines belong to no open object. An item's Width could then overwrite the control's, or an item's end could end the control early. I record the level of such an object in by_ending_level_ and reset it in BeginObject. Before checking a line, I test it with a non-throwing LineValuesFit. If it does not fit, LeaveOutByEnding drops the object's generator and routes its remaining lines nowhere, the same as for an unknown class.

Dropping the object is safe because properties come before children, so nothing of it has been written yet. A group box still waiting for its first child must be reset, though, and the list marker cleared. In the class-table route, IsItemLine drops set lines indented more than twice the object's level, and end lines whose level is not an open object. Tests should cover three cases. A by-ending control with an unfit value is left out while its siblings are still written. A collection's items do not change the control's Width and do not end it early. A group box left out this way emits nothing.